The Resources interface says Open fails with "the platform's 'not found' error" but never says which errors those are. Callers and test fakes cannot tell a missing resource type from a missing name, or produce the same errors, without hard-coding Windows numbers. The interface should name both errors explicitly.

Today Resources::Open is documented only as failing with "the platform's 'not found' error" when there is no resource. That is fine for Win32Resources, which passes on whatever FindResource reports. A fake resources table now replaces the unavailable one in FakePlatform, though, and it has to report the same codes. Callers may also want to treat a missing resource apart from other failures. Without named values, every place ends up writing 1813 or 1814 literally. I am adding two inline constexpr int64_t constants next to the interface, carrying Windows' own numbers for "resource type not found" and "resource name not found", so that the Windows path needs no translation. I am rewriting the Open comment to name them.

Keeping the two errors separate matters. When the type exists but the name does not, the result should be the name error, and when the type is absent it should be the type error. FakeResources has to follow that rule. Tests should check both cases, and should check that a case-insensitive type/name match opens the resource.